The korvel CLI tests name their media fixtures with bare file-name strings such as "h264_5frames.mp4". A misspelt name only shows up when that test runs, and the same names are repeated across the reader, export and CLI suites. The fixtures should be named from one checked set that every suite shares, so a wrong name fails at compile time. The CLI tests also never check how korvel prints real-valued results. A test should pin that down: frame durations print as the shortest text that reads back as the same number, as properties sent over a link do.

Today the CLI test file imports `morvale_test::fixture` and calls it with literal file names: "h264_320x240.mp4" for the properties test, "rgb_lossless.avi" for the PNG comparison, "h264_5frames.mp4" in several places, and "text.mp4" in the failure table. The reader-properties, reader-frames and MF export suites do the same thing. Each suite carries its own copy of these strings, and nothing checks them until the helper tries to open the path.

The shared support code is moving to an enumerated `Fixture` set. `fixturePath(Fixture)` gives the path and `fixtureName` gives a readable label for `SCOPED_TRACE`. I'm switching this file to match: `fixture` is replaced by `Fixture` and `fixturePath` in the using-declarations, and every call site maps onto its enumerator. That gives H264Small, RgbAvi, H264FiveFrames and Text. I'm not keeping `fixture(string)` as a parallel path. If both ways existed, nothing would stop new tests from going back to bare strings, and the point is one list that the compiler checks. The failure-case table builds strings by concatenation, and that works the same with `fixturePath`. The nonexistent "/no/such/clip.mp4" and the scratch-directory "x.mp4" are not fixtures, so they stay literal paths.

The fixture contents appear to change along with the naming. The export suite now expects 10 frames from the RGB AVI where it expected 8. It also expects the five-frame H.264 clip's first duration to be about 0.04 instead of 0.1. Any assertion in this file that depends on frame counts or timing needs a look against the new clips. The properties test still expects "50\n" from MFReadVideoFrameCount on the small H.264 clip. The empty-list test still expects 5 slices of 160x120 from the five-frame clip. Those should hold if those two clips keep their counts and size, but I'll confirm rather than assume.

The new test covers real-number formatting in the CLI output. MFReadVideoFrameDurations on the five-frame clip should print exactly "[0.04,0.04,0.04,0.04,0.04]\n". That is the shortest round-trip form. A fixed-precision or `%g`-style print with extra digits would turn up as 0.040000000000000001 or 0.04000000, and both would fail an exact string match. I compare the whole output instead of searching for a substring, so stray spaces, brackets or a missing newline are caught as well. I assert the status first and print stderr on failure, the same way the neighbouring tests do. Whether korvel already formats reals this way, or needs adjusting alongside this change, still has to be checked in the CLI's printing code.

There are edge cases in choosing the clip. It works because each frame lasts exactly 0.04 s, which is 1/25, and 0.04 is not exactly representable in binary. A naive printer therefore shows the error, while a shortest-round-trip printer gives back "0.04". A clip with 0.5 s frames would not separate the two behaviours. The expected text also depends on the clip's timestamps converting to exactly the double nearest 0.04. If the container's timebase produced a value one ulp away, the shortest representation would be longer. So the assertion fixes the fixture's timing as well as the printer.

Other suites change in step: the reader-properties cases table, the reader-frames `opened` helper, which now takes a `Fixture`, and the MF export tests. Nothing else in this file should need to move beyond the renames and the added test.